Loading a market's day files can hang if a path that should be a regular file is something else, such as a named pipe: the open blocks before the loader can check the file type and refuse it. Such paths should be rejected promptly, while real day files are still read completely on every file system.

Today `ReadOwnDays` calls `OpenRegularFileNoCase(path, &size)`, which only hands back a descriptor once the path proves to be a regular file. Opening a FIFO blocks until a writer shows up, so that check may never run. I plan to pass a new third argument, `true`, which probably makes the helper open with a non-blocking flag and then drop anything that is not a regular file. The catch is that the descriptor we keep for the real file is then non-blocking. Most file systems ignore that flag for regular files, but some honour it, and there `pread` can fail with EAGAIN or EWOULDBLOCK. `ReadAt` would then report -1 and the day would be lost.

I could clear the flag right after opening, either inside the helper or in every caller. Instead I handle it where the read fails. The first EAGAIN in `ReadAt` switches the descriptor to blocking with `fcntl(fd, F_SETFL, 0)` and retries. That costs nothing on the usual path. The `blocking` flag makes this happen only once, so a second EAGAIN, or a failed `fcntl`, returns -1 rather than looping. Clearing all status flags is acceptable because the descriptor is only used for reads.

Other callers of `OpenRegularFileNoCase` still need a look to make sure the new parameter has the right default. Tests should check two things: a FIFO placed where a day file belongs makes `ReadOwnDays` return false without hanging, and regular files still load in full.